The JSON object written after a coupled-lines solve gives the matrices but not the modes. These are the odd/even and differential/common impedances, the coupling coefficients and the velocity factors. Batch and scripting users have to work them out again themselves. The object should carry the modes, each figure with its unit, for the working frequency.

Today this header declares MatricesObject and CoupledObject. The coupled object carries the number, geometry, reference, matrices, any sweep, the asymmetries and the notes, and nothing about the modes. The coupled results are gaining a CoupledModes member, so the modes already exist after a solve. What is missing is a JSON form of them. I'm adding ModesObject(const CoupledModes&) beside MatricesObject. It needs core/line_modes.h included here, and the comment on CoupledObject should mention the modes.

I don't want to hand-list every field of CoupledModes. Instead I'll walk CoupledFigures(modes), which names each figure (Zodd, Zdiff, Kb_1_2, ...) and gives its unit. That keeps the JSON names the same as the text and export pages. Values go in SI, and a nested "units" object maps each name to its unit, skipping figures that have none. CoupledObject should add "modes" only when modes.n > 0, because the matrices may describe no line. A batch test should find "modes": {"Zodd": in the output and "Kf_1_2": "s/m" under the units.